Compacting a store by exporting it into a fresh file gives a destination database that does not reliably use the same page encryption setup as the rest of the store. It may then fail to reopen through the normal open path with the same password. The exported copy should be keyed exactly like any other store file.

ExportInto derives the key with store::KeyForFile from the source path and password. It binds the destination path and that key to the ATTACH statement and runs it with store::RunToCompletion. Then it calls sqlcipher_export('compacted') and detaches. Nothing sets up the page cipher configuration around the attach, so the attached database is probably keyed with whatever defaults the connection happens to have. The copy can then differ from files opened elsewhere in the store code. The cipher parameters for an attached database are most likely fixed when the ATTACH keys it, so that statement is the one that needs the right configuration.

I'll hold a store::PageCipherScope only around running the attach. Putting it over the whole function or the export step seems unnecessary, and a narrow scope keeps the source connection and the later statements as they are. Because it is a scoped object, an exception thrown from RunToCompletion still ends the scope cleanly. What PageCipherScope actually sets, and whether it is safe to nest, still needs a look. A test should export a store, reopen the destination through the ordinary open path with the same password, check that the data matches, and confirm the source still opens afterwards.